Today the HTTP client closes its connection after every reply, even for https and for http with keep-alive turned on. That means a new connect, and for https a new TLS handshake, for each request. It also cannot read chunked replies, interim 1xx replies or gzip-compressed bodies, and it delivers compressed bytes as they arrived. Those protocols should speak HTTP/1.1 properly. The connection should stay open after a whole reply so the next request can use it. Chunked and gzip bodies should be decoded, with a gzip file the user asked for left as it is. If the server drops a kept connection, the request should be retried once on a new connection. Byte-range resumes must stay correct.

Right now HttpReadable treats any receive of zero or less as the end: it calls ConnectionClosed. EndTransfer always calls CloseSockets. HttpData reads the status, works out Content-Length through ReplyContentLength and sets ContentLength and Remaining. HttpBody then hands raw buffer bytes to OnData, trimming to Remaining when the length is known, and finishes once Remaining drops below 1. That works only for HTTP/1.0 with close-delimited or length-delimited bodies. Chunk sizes would reach the owner as data, gzip would arrive undecoded, and a 100 Continue would be taken for the real status.

I'll send every body byte through the THttpBody member, m_body. In HttpBody it takes the raw bytes, puts decoded output into m_delivered and reports how many input bytes belonged to this reply. OnData then gets m_delivered, not m_buffer. Received counts decoded bytes. Completion depends on m_body.Ended(), not on Remaining. A new BeginBody step, called where the length parsing was, picks the framing. 204, 304 and 1xx replies have no body. Chunked takes priority over any length. Next comes a known length, and otherwise the body runs until close. The same step sets EndKnown, Remaining and ContentLength. ContentLength stays 0 when decoding, because the announced length is the compressed one. DecodesReply decides when to decompress. Only gzip, x-gzip and deflate count. A content-type naming gzip, or a path ending in .gz or .tgz, stays raw so a downloaded archive is kept as it is. On a kept connection everything else is decoded, because we asked for gzip. Otherwise only text/html and text/css are decoded.

Keeping the connection needs a reply I can trust to have ended cleanly. EndTransfer will pass completed, result == drComplete and m_body.Ended() to KeepOrCloseConnection, instead of closing every time. m_keepReply is set only when kept connections are in use, the framing is not until-close, and ReplyKeepsConnection accepts the header. If the body step leaves bytes unused, extra bytes followed the reply, so I drop m_keepReply. A redirect or error body is not read through. That is fine, since its connection is reused only if the whole body came in with the header.

For interim replies: a 1xx status other than 101 on a kept connection clears the header being built and runs whatever follows through HttpData again. 101 is left alone. Resuming needs tighter checks. A 206 that is chunked or content-coded no longer lines up with the bytes we have, so it ends with "Reget is not supported." as before. TryResume also has to refuse when m_body is decoding. A resumed reply sets m_keepReply from ResumeHeader.

When a kept connection was closed by the server, the receive returns nothing. HttpReadable first tries RetryOnNewConnection, which probably checks that we reused the connection and that no reply byte has come yet, and only otherwise calls ConnectionClosed. ConnectionClosed also counts the reply as complete when m_body.StreamEnded(), so a close-delimited gzip stream that finished properly is not treated as cut short.

Outside this file, the header needs KeepAlive, EndKnown, m_body, m_delivered, m_keepReply and the new methods. Start has to keep an idle socket open, set Persistent and AcceptGzip on the request, and try ReuseKeptConnection before OpenConnection. ToLowerAscii comes from ascii_case.h. Tests should check, byte for byte, chunked and gzip bodies from a real server against the served files. They should show several requests on one connection, using the access-log connection and request numbers. They should cover a server closing a kept connection before replying, a .gz download left compressed, and 100 Continue before the real reply.